The SDL and Win32 back-ends each keep their own copy of the same platform plumbing: the list of live windows and its lock, the message dispatch that routes timers and owner messages, and the capture-mode frame read-back before a swap. The copies can drift apart. I want one shared implementation of this logic, so both back-ends behave the same and a fix lands in one place.

Today each back-end has a file-local `windowsMutex` and `std::set<Window*> liveWindows`. Create inserts the window, Destroy erases it first, and PostWindowMessage, RequestWindowClose, SetWindowTimer and KillWindowTimer lock and check membership. Win32 wraps the check in `IsLive`, and both treat a null window as not live. `DispatchWindowMessage` is word-for-word the same in both: a `kMsgTimer` with a non-zero lParam calls the TimerProc, otherwise `window->proc`, otherwise `DefaultWindowProc`. I am moving the set, its lock and the dispatch into the shared layer this header describes. `Window` is defined per back-end, so shared code cannot read `proc`. Each back-end therefore exposes its procedure through a small `OwnerProcedure` accessor. `DefaultWindowProc` stays per back-end because the Win32 one does real work.

Some callers must keep holding the lock beyond the check, not only for the check. SDL's wake-up has to happen under it, and Win32 takes `timersMutex` while holding it. So a plain `IsLive` query is not enough. I use a scoped `LiveWindow` guard that locks in its constructor and records whether the window is live. The `lock_guard` member must be declared before the flag so the lock is taken before the check. The header then needs `<mutex>`. The read-back before a swap (client size, then `CaptureFrame`) is probably repeated in each back-end too, so I share it as well. Tests should cover these cases: posting to a destroyed or null window fails, timer messages reach their proc, a window without a proc falls back to the default, and outside capture mode nothing is written.